When a file whose name is not valid text in the system's encoding (say, a Latin-1 name on a UTF-8 system) is passed on the command line, the program cannot read it at start, and Save cannot write back to it. The file named on the command line should open, and Save should write to that same file.

Today main hands TMainForm only QApplication::arguments(), which are QStrings. A name whose bytes don't decode becomes replacement characters. FormCreate stores that string as CurrentFile and calls ReadMatrixFile. That function re-encodes the name to bytes through LocalPath, so it ends up pointing at a different, probably nonexistent, file. The original bytes are still in argv, and QApplication has already stripped its own options from it. So argv + 1 up to argc holds exactly the file arguments as raw bytes. I'll build a vector of strings from that and pass it to TMainForm next to the QStringList.

The constructor keeps the bytes as the document's path and shows the decoded name in the title. Reads and writes go through the bytes, not the shown name. That pulls in a byte-path read and write, and ImportEncoderFile must accept the bytes too. The paths parameter defaults to empty so other callers still work.

A test should create a name with a \xe9 byte and check three things: the matrices load, the shown name carries U+FFFD, and Save writes back to the byte-named file.